Every benchmark world repeats the same start-up boilerplate by hand. Each one binds the plain class tables, registers its creator table behind a function-local static, creates a shared object, and restores the previous shared object in its destructor. The caption benchmark is one example, and the control and text-view worlds repeat it. This duplication is easy to get subtly wrong and drifts between files. The wanted outcome is that each world states only its creator table and gets one-time registration and a scoped shared object. Behaviour should stay as it is today.

Today CaptionWorld's constructor does two things. First, a static lambda calls CObject::initClassInfo with the plain class info and registers kTable exactly once. Second, it saves CObject::getSharedObject() in previousShared, makes a new root-linked CObject, and installs it as the shared object. The destructor destroys root, then shared, then reinstates previousShared. The control world and the text-view world carry near-identical copies. The helper newRoot keeps its own registered vector to track tables.

I want two shared helpers. The first registers a creator table once per program and binds the plain class tables before the first table. That replaces the per-file static lambdas and the separate bookkeeping in newRoot, so all callers share one record of what is registered. The second is an RAII scope for the shared object. Its begin() creates and installs a fresh shared object and remembers the previous one. Its destructor destroys the fresh object and puts the previous one back.

I keep CaptionWorld's shared pointer, which begin() now fills. Member order does not matter here. sharedScope need not be declared before root. Either way, when the destructor body has destroyed root, the scope tears down the shared object afterwards. This keeps today's order of root, then shared, then the previous object restored.

kTable stays a function-local static. Its address must be stable, because once-only registration probably keys on the pointer.

A test should check three things. Building two worlds in a row must not register kTable twice. After a world is destroyed, getSharedObject() must return what it returned before. Nesting a world inside a newRoot-created shared object should still restore it.